Building a SheetCell of a given kind means setting its type tag and the matching field by hand, three statements at a time, and only text has a small helper that lives locally in this reader file. Every reader or test that wants a cell repeats that pattern or copies the helper, and a slip between the tag and the field gives a cell that lies about its contents. The cell type itself should offer one obvious way to build a boolean, integer, float or text cell, so that readers and tests build cells the same way and consistently.

Today cell_value in this file turns a RawCell into a SheetCell by writing out.type and then out.integer, out.number or out.boolean, returning out. Text cells go through a file-local text_cell that sets CellType::Text, the size as uint32_t and the data pointer into the caller's string_view. Because SheetCell is a tagged union held to 16 bytes by its static_assert, the tag and the active member must agree, and every hand-written construction is a place to get that wrong. Since text_cell is local, nothing outside this file can reuse it.

I am moving construction onto SheetCell as static factories, of_boolean, of_integer, of_number and of_text, each starting from the default constructor and setting the tag plus one member, or for text the size and the data pointer. That fits better than a set of constructors taking bool, int64_t and double, which would invite surprising implicit conversions between those types. Here cell_value shrinks to single returns, and text_cell goes away. The Empty case and the trailing fallback still return the default-built out, so empty cells keep whatever type a default SheetCell has. Behaviour should not change: the finite checks on Float, Date and Duration stay before building, the date cache still hands back its stored text, and out-of-calendar serials still become plain_number text.

The edge worth writing down is lifetime: of_text keeps only a pointer and a length, so the text has to outlive the cell, living in the storage behind the SheetRows (the TextArena here, or the source buffer for trimmed raw text). That belongs as a comment on the factory. Other readers that fill SheetCell by hand probably want the same switch and need a look. For tests, reading fixture workbooks from several producers and comparing the JSON of their rows pins that every cell kind (integers, floats, booleans, dates, durations, errors, trimmed text) comes out exactly as before.